Several test files each carry their own private copy of the code that finds the sample data and fixtures and copies sample shapefiles into a test home. The copies have drifted apart. Some fall back to a folder under the user's home directory when QUINTARA_SAMPLES is unset. Others treat an unset variable as "no samples" and skip. One copy helper strips an extension and another does not. I want one consistent way for every test to locate samples, fixtures and the artifacts folder and to copy sample sets, so that behaviour is the same everywhere and future tests don't paste yet another copy.

In the theme form test, an anonymous-namespace SamplesFolder reads QUINTARA_SAMPLES. When it is empty, it falls back to ~/.local/share/quintara/drive_c/amostra. A local CopySample then copies every file matching base + ".*" from that folder into a target folder, renaming it to newBase plus the same extension. SetUp skips when nc.shp is missing and copies four sample sets into C:\amostra of the test home. Two tests copy "nc" into other folders ("outra", "maiuscula" as "NC", "dados.v2") to exercise duplicate-name and extension handling.

The same logic appears, slightly differently, in the legend, palette, project-file, navigation, identify and default-renderer tests. The navigation and identify tests have no home fallback: they skip when the variable is empty. Another CopySample takes "fileOrBase" and strips it at the first dot. Fixtures and artifacts folders are also computed inline. I'll move all of this into one support header, test_data.h, under the support namespace, next to test_home.h. It will offer SamplePath, SamplesFolder, FixturesFolder, ArtifactsFolder, CopySample and CopySamples, the last taking an optional name filter. Keeping small free functions rather than a fixture base class fits, because the callers derive from different fixtures (testing::Test, ViewerFixture, IdentifyWindows).

Here I'll drop SamplesFolder and CopySample, include the new header, and call support::SamplePath("nc.shp") in the skip check and support::CopySample at each copy site. The copy semantics I rely on are base-matching with renaming, so "NC" as newBase must still produce NC.shp, NC.dbf and the rest. If the shared CopySample strips at the first dot, like the project-file version, that is harmless for these bases ("nc", "naturalearth_cities", "naturalearth_lowres", "olinda1"). The dotted "dados.v2" is a target folder, not a base. The FixturesFolder fallback used __FILE__ relative to the test source. Once it moves into a support source, its relative "../fixtures" path probably needs to be adjusted to the helper's location, and that is worth a look.

The fallback to the home directory becomes uniform. Navigation and identify tests that used to skip silently with an unset variable will now find samples at the default location if they exist there. That is intended, but it could turn a skipped suite into a running one on a developer machine.

No new tests are needed. The existing suites are the check. With samples present, ThemeFormTest should behave exactly as before, including the refused same-base message and the accepted other-case copy. With samples absent, it should still skip with "sample data missing".